The Kafka-fed bridge cannot commit its progress safely today. The MQTT publisher gives no sign of which handed-over messages the broker has confirmed, or which were given up on purpose. So a feed that commits only what reached the broker has nothing to wait on, and a restart could skip messages still in flight. The client publisher should number each message it takes and report how far every message is done with. It must never count a message that is still waiting for a send slot.

Right now the client publisher's outbox reserves a position for each message it takes and orders everything by position. It keeps messages as waiting or sent, and removes them once confirmed, refused, dropped for room or replaced. Nothing outside the outbox reads these positions. The interface is gaining three virtuals, among them the number of the last message taken and the number through which everything is done. The client publisher needs to implement both. The last number taken is the outbox's last reserved position. The done number is one less than the oldest position the outbox still holds, which is past the last reserved position when the outbox is empty.

There is a gap. In publish(), when the connection can send, the caller reserves its position and then co_awaits a slot on the window. While it waits, the message is neither waiting nor sent in the outbox, so computing from the outbox alone would wrongly let the watermark pass it. I'll keep a multiset of positions that are awaiting the window on the Core, and take its smallest entry into account in confirmedThrough(). It has to be a multiset of positions, not a counter, because I need the minimum. The entry is added just before the acquire and removed by a small RAII guard, so it goes away even when the coroutine frame is destroyed without resuming, or when the acquire is cancelled. Without that, a stuck entry would hold the watermark back forever. I'll also map backlogged() onto outboxFull() so the engine can pause the Kafka feed.

A test should pin the exact numbers down. Before anything is published, both numbers are 0. With two publishes and a window of 1, the second one waits and the numbers are (2, 0). Acknowledging the first before the second gets its slot gives (2, 1). It stays (2, 1) while the second is with the library, and becomes (2, 2) once the library discards it. A bad topic must not get a number. A message left waiting while the broker is away raises only the handed-over number.